The strings window lists each printable string of a file on a single line. A string longer than the window is wide is cut off at the right edge, or forces sideways scrolling, so the user cannot read the whole string. Every string should be shown in full, wrapped onto further lines at the window's width, and should re-wrap when the window is resized or its font changes. Lists with millions of short strings must stay as fast as they are now.

Today the window's Memo1 is a plain QListView over StringListModel. Rows are built only when drawn, so a list of millions costs only its bytes. Each row is one line, so a long string runs past the view's width. I can't just turn on word wrap with non-uniform row heights. Then the view would measure every row through a text layout, and with millions of rows that loses the speed the model was designed for. My plan is to subclass QListView as StringsView, use a fixed-pitch font, and wrap by character count. The line count then comes straight from the bytes. The model records the longest string it has shown and exposes bytes(row). While the longest string fits in columns() the rows can keep one uniform height. Once it doesn't, rows get per-row heights. A delegate caches the style's height per line count, so each count is measured only once.

The wrapping rule is wrappedString and wrappedLineCount, kept as free functions so both can be tested. A line ends after the last blank that fits in it. A blank just past the last column still counts, because trailing blanks take no room. A line with no usable blank, or whose only blank is its first character, is cut hard at the column count. The width is clamped to at least 1, and an empty string still counts as one line. No character is ever dropped.

StringsView has to redo the layout in resizeEvent and in changeEvent (for font and style changes), but only when the column count actually changes. It tracks that in columns_. fitRows is called after strings are shown. The header now includes QListView and declares Memo1 as StringsView. Tests should pin down the wrap points: a blank at the boundary, no blanks at all, and columns below 1. They should check that joining the lines gives back the original text. They should also check that the line count matches wrappedString.